When a database layer's table loses or renames a column that another editor or someone working by hand changed, the map stops following others' saves until the user removes the field in Layer Structure. Instead, the layer should take the table's fields by itself where that loses nothing. The records bar should show the new columns, so the map keeps following others' saves.

The map model has one listener for when the layer list changes and one for when a layer's records change without the user doing it. CMUIMap uses the records listener to refresh the browse bar and redraw. When PollTableLayers lets a layer take its table's fields, a record refresh is not enough, because the record list's columns stay stale. I want a third hook, matching the other two: SetFieldsListener to register it and FieldsChanged to fire it, kept in a member std::function<void(CMapLayer*)>. The UI can then answer it the same way it answers a Layer Structure change, by sending MAPA_LAYER_BUILT. Calling the UI from the model directly would break the split that the existing listeners keep.

In PollTableLayers, once the layer takes the fields, it fires FieldsChanged first and then RecordsChanged. The tests should check three things. Exactly one fields notification arrives for the layer. The dropped field is gone. Others' meanwhile values are read in. A browse test should check that the header loses a column when FieldsChanged fires.